The pilar and lance column pictures each draw the "Não atende às prescrições da norma" warning and the wrapped detailing notes under the verdict with their own copy of the same logic. The copies already differ in margins, line spacing and wrap width. The notes should be drawn one way, from one place, so that the two pictures stay consistent and a fix only has to be made once.

Today DrawVerdictAndNotes in the pilar picture checks column::BreaksAPrescription(e.notes) and, if it is true, writes the warning line in kInadequate. It then adds 4 to y and wraps every DetailingNote to (kPictureWidth - 40) / design::kCharacterWidth characters. It draws each line at x = 20, in kInadequate for prescription notes and kInk for the rest, and steps by kNoteHeight. The lance DrawVerdict does the same but adds nothing to y before the notes and uses 16 and 32 for the margins and kRow - 2 for the step. I am moving all of this into one shared DrawNotes(p, notes, width, y) and calling it from both places. That is better than keeping two copies with their own tuned constants. Once the call is in, kNoteHeight and the window/plot_scale.h include are no longer used here, so both go.

DrawNotes probably belongs next to Wrapped in column_picture, and it still needs a look for which spacing it picks. The pilar notes, the lance notes, or both will move by a few pixels. Tests should check three things: no warning line when no note is a prescription, a red warning plus red prescription notes when one is, and long notes wrapping to the picture width.